A modal sheet run through our modal-run helper always disables its owner window and makes the dialog application-modal. Some sheets need to accept drops onto the owner while they are open, and today that is impossible. We need a way to run such a sheet while leaving the owner usable.

Today RunModal finds the owner, the top-level window of `parent` or else the main window. If the owner is enabled, it disables it with EnableWindow(FALSE). Then it re-enables the dialog's widget, since the owner's widget is its Qt parent, and sets Qt::ApplicationModal before showing it. The owner is blocked twice, once through the disabled window and once through Qt's application modality. A sheet that wants drops on the owner can't get them either way. I'll add a trailing `leaveOwnerEnabled` parameter that defaults to false, so every existing caller keeps today's behaviour unchanged.

When it is set, `disableOwner` becomes false, so the owner is never disabled. That also means it is never re-enabled afterwards. Modality has to become Qt::NonModal too, because ApplicationModal would still block input to the owner. The nested event loop and EndDialog handling stay as they are. The header comment needs a line about the new option. The callers that want this behaviour still need to be found and have the flag passed. A test should confirm that with the flag the owner stays enabled and the widget is NonModal, and that without it the existing disabling and application modality still happen.